In the supplier (FORNECE) converter, the insert's column list, the order of its values and LimpaVariavel's list of setters are separate hand-written lists that must agree. Adding or reordering a column risks them drifting apart. Each column should be declared once, with everything derived from that.

Today LimpaVariavel calls each setter with an empty text, one call per line. It skips CodCliente, Ativo, ContaCx and CTCTbred, which keep their values. Insere writes the column names as one long literal and then quotes each member in the same order. Nothing ties the three lists together, so a column added to one and not the others goes unnoticed. I'll describe each column once in a static table, in insert order. An entry holds the name as written, the member pointer, the setter, and whether LimpaVariavel keeps the value. The client and COMPCLIE converters are getting similar tables, but FORNECE only writes quoted text, never NULL, so a single flag is enough and no type enum is needed. The table must keep the names exactly as cased, such as fornece.observacao and fornece.codcliente.

NomeCidade is not a column, so LimpaVariavel still clears it on its own. Insere is probably rebuilt by looping over the table. A test should check that the generated INSERT text matches the old one exactly, with the same names in the same order, quoting and empty strings, and that the four kept columns survive LimpaVariavel.